The Random tests are split into two small cases: one for equal bounds and a replaceable fraction source, one for seeds repeating their draws. The suite is being consolidated elsewhere. Fold them into one test case that keeps every check and makes its name say what it covers.

Right now the Random tests have two cases. The first, built on Random(7), checks three things. Equal bounds return that value without a draw. The draw counter ends at 2. After SetFractionSource is given a lambda returning 0.0f, Range(-1.0f, 1.0f) returns the lower bound. The second case builds a draw lambda that collects values into a vector, and it checks that the same seed gives the same numbers and that reseeding starts over. Other test files are getting the same consolidation, with related cases merged and the long names spelling out every claim.

I'll drop the boundary between the two cases and keep the body of the second case as it is. A comment inside the body will mark where the seed checks begin. The test name drops the "And" before "TheSourceCanBeReplaced" and grows to add "AndASeedRepeatsItsDraws". One thing to watch: once the bodies merge, the seed section shares a scope with the earlier `random` and `draws`, so its own names must not clash. The draw lambda takes a `Random&` parameter, which should still be fine, but I'll check. The seed section also runs after the fraction source is replaced, so it should build its own Random instances rather than reuse `random`. Every assertion stays the same.